When a feed item's HTML has both plain and escaped ("%7E" for "~") feed-ads frames, the ad filter can leave some frames in place. An escaped frame that comes before a plain one survives. Every ad frame of either form should be stripped, in any order.

Right now `filterAdsInHtml` looks for the plain `kAdStart` from `from` first. It only tries `kAdStartEscaped` when no plain frame is left anywhere after that point. So if an escaped frame comes before a later plain one, `start` jumps to the plain frame. The text between is probably copied into `kept` unchanged, escaped ad included. `from` then moves past it, so that frame is never revisited. The loop only strips escaped frames that come after the last plain one.

The fix is to look for both forms from the same `from` and take whichever comes first. I'll put that in a small helper beside the constants. If either search returns -1, `std::max` gives the other position, or -1 when both fail, so the `start < 0` exit still works. If both are found, `std::min` gives the earlier one. That needs `<algorithm>`. The test calls `GRUtility::filterAdsInHtml`, which probably passes through to `AdFilter`; I'll confirm that. The tests should mix the forms in both orders, escaped first and plain first, and check that each comes out as "1234". The existing unterminated-frame case should still pass.